The scripted kinemo-joy probe used by the process tests only presses "Verbinden" when a second environment variable is set to "connect". Every test then has to set it, and the joy program test derives it from whether the case runs. That is an extra knob that is easy to get wrong. The probe should always go through the connect dialog when it appears, with only the message-box answers still configured from outside.

Right now ScheduleProbe's State reads KINEMO_PROBE_CONNECT and keeps a bool `connect`. It clicks kIdConnect on a ConnectDialog only when that bool is true and connectDone is false. The header comment says the same setting also gates pressing "LOS!" and reporting "running". The only caller I know of, the joy program test, passes "connect" when `runs` is true and an empty string otherwise. So the gate mostly mirrors whether the test expects a run, and I can drop it. Cases that don't run probably never get as far as showing the connect dialog, because a message box or a start case ends them first. I still need to check that no case reaches the dialog while expecting it to stay unanswered.

I'll remove the field and the variable, and make the connect condition just "dialog exists and not connectDone". The one-shot flag stays, so the button is still pressed only once. I'll also rewrite the header comment into prose that documents only KINEMO_PROBE_ANSWERS and the fixed behaviour. I'm not adding an always-off option, because nothing needs one. The test file has to stop passing KINEMO_PROBE_CONNECT. Every existing JoyProgram case should keep its exit code: running cases still connect, and the other cases still exit the way they did before.